When a backup is restored, the store's own renewal settings and renewal state for a slot type cannot be cleared. As a result, a slot whose backup settings are refused or dropped may keep stale renewal state. Restore needs a way to drop one type's renewal state so that it settles each slot cleanly.

The lifecycle store interface can read renewal state with GetRenewalState and write it with PutRenewalState, but nothing can delete a type's row. Restore is now changing. It snapshots the store's own RenewalConfigs before RestoreFrom, passes them to SettleImported, and reports new outcomes such as SettingsKept and StateRefused. When settling decides that a backup's renewal state does not belong, it probably needs to remove that type's state outright. Writing an empty RenewalState instead would leave a row that still reads as present.

I add a pure virtual RemoveRenewalState(PeerType) to LifecycleStore and an override in SqliteLifecycleStore that delegates to renewalStates().Remove. Because the method is pure, the test double FaultyLifecycleStore also needs the override, with its own injectable "RemoveRenewalState" failure. Any other implementers still need a look. Tests should check three things: after removal, GetRenewalState reports the type as absent; removing a type with no row is handled; and an injected failure surfaces from settling rather than being swallowed.